The cartridge golden-frame tests check pictures that no front end actually shows. They render the board sideways, turn the result upright, and compose the landscape canvas step by step. The cabinet and the fuzzer draw through the shared presentation layer instead. So a regression in the upright drawing that players see could slip past these goldens. The attract, play and landscape goldens, and the frame hashes in the session observer, should all come from the same classic and landscape drawing the front ends use. The expected images and hashes must not change.

Today this test's `upright` helper allocates a 256×224 raw image and fills it with `Render` or `RenderHUD`, depending on a `hud` flag. It then turns it into a 224×256 image with `board::Rotate`. The landscape golden is built by hand: a 398×224 image is passed to `video::Landscape` along with the play picture and a second, HUD-only upright render. `observe` repeats the same assembly when it hashes the attract and play frames. None of this is the path the cabinet takes. The cabinet draws through `present::Classic` and `present::Landscape`, and the fuzzer is moving to the same two calls. The sideways render, `board::Rotate` and `video::Landscape` are becoming test references instead of production code.

I want the goldens to pin down what a player sees, so the helpers should call the presentation layer directly. `upright` drops its `hud` argument and asks `present::Classic` to fill an image of `present::ClassicW` by `present::ClassicH`. A new `landscape` helper gives `present::Landscape` a scratch HUD image of the classic size and a canvas of `present::LandscapeW` by `present::LandscapeH`. It passes `nullptr` for the tracker, because the old composition never drew stats panels. Sizing from the present constants rather than literal 398 and 224 keeps the test honest if the canvas ever changes.

I could instead build the images from the shared test references for sideways rendering, rotation and landscape composition, which the present unit test now uses. That would only re-check the references against stored PNGs, which is weaker than checking the real drawing. The present unit test already compares the direct drawing with the step-by-step composition pixel for pixel, across seeds and with and without panels. That test ties the two paths together. This one should anchor the real path to the cartridge.

The PNG goldens and the hashes in `observe` must stay byte-identical. The hash folds the flags, then the play picture, then the landscape pixels. The landscape is now drawn independently of `up`, which should be harmless because both come from the same board state with nothing stepping in between. The HUD scratch buffer starts fresh on every call, so no stale pixels can leak between frames. Once the helpers change, the includes of `board/video.h` and `video/video.h` can go in favour of `present/present.h`. Any other caller of the old three-argument `upright` in this file needs updating.

The test should confirm that the attract frame after 300 idle frames, the first-hit play frame and the landscape canvas all still match their stored PNGs. It should also confirm that the observer's hash pairs are unchanged. A mismatch there would mean the presentation layer differs from the old composition, not that the goldens need regenerating.